When no compositor is running, the annotation overlay window is shaped to the pixels its marks cover. With hundreds of display-sized marks, that coverage region grows to something like a hundred thousand rectangles. Sending it to the X server at every change is far too much. The shape should stay small no matter how many marks there are, even if it is only approximate, as long as it still includes every marked pixel and leaves open the areas far from any mark. A burst of scene updates also should not reshape the window once per message.

Right now `coverage` starts from whatever region it has built for the scene. It then adds each layer's `covered` and `topCovered` regions (for layers whose opacity is at least 0.5) and the `pixelsTouched` bounds of each direct item whose opacity is at least 0.5, and returns the result. The per-layer regions follow the painted pixels exactly. That is fine for a few strokes. But many large pens and boxes that overlap and run diagonally break the region into a huge number of thin rectangles, and the non-composited overlay sends that region to `shapeTo` every time the scene changes.

I want to gather the mark contributions into their own region first, kept apart from the base region, and only then check `rectCount()` against a limit. When it goes over, I recompute the marks at a coarser grain. I'll rasterise each opaque layer's `image`, and its `topImage` at `topRect.topLeft()` when it has a top, into a mono bitmap with one pixel per block of 16 device pixels. Each image is scaled down with `Qt::SmoothTransformation` so that area averaging leaves a nonzero alpha in every block a thin line crosses. Nearest-neighbour scaling could skip a one-pixel line entirely. The bitmap goes through `QBitmap::fromImage` into a region, and each of its rectangles is scaled back up by the block size. Direct items still add their bounding pixels, and the result is clipped to `size_`. If the small image cannot be allocated, I fall back to the whole window. Both numbers, the rectangle limit and the block size, belong in the header as public constants so tests can refer to them. Simplifying the fine region's rectangles directly would be another option, but the rectangle count comes from the shape itself, so working from the images is simpler and gives a predictable bound.

There are edge cases to watch. A top image whose origin is not block-aligned lands on blocks by integer division of its offset, and the scaled size is rounded up, so a mark can be shifted within a block. I should check that nothing along the edges drops out. The colour table has to be set explicitly because a bitmap's region is taken from colour 1. Separately, the overlay should stop reshaping synchronously on every `present`. It can schedule one reshape on the next loop turn while the window is visible, but still reshape right away before the first show, so no frame shows the whole window black.

A test should draw 100 alternating pen and box marks that span a 1920×1080 scene. It paints until `hasPendingWork()` is false, then checks that the coverage has no more than the rectangle limit, still contains a point on the boxes' top edge, and does not contain a point far from every mark.